Two things go wrong when a build replaces an existing output. First, where the process may set it, the new file should keep the old file's owner and group as well as its mode, on every index kind and every road: streamed or not, keys from a file or from standard input. Second, the sweep of scratch left by killed builds decides liveness from the process id in the name. So a leftover whose id now belongs to another process, such as init, is kept for good. A live build seen from another PID namespace could also lose its scratch. The sweep should judge by whether a live build still holds the scratch.

The CmdBuild test for the output's mode checks only that a replaced output keeps 0600, reports its size, and leaves just k.txt and o.idx behind. It says nothing about ownership. Replacing a file through a temporary and a rename gives the result the builder's uid and gid, so another user's output silently changes hands. I want the test to pin that down. As root it chowns the old output to 4321:4322 before each run and expects the same st_uid and st_gid afterwards. Otherwise it expects the effective uid and gid, since only root may make another user's file. That keeps the test meaningful wherever it can be and harmless elsewhere. The loop over the five kinds, both stream settings and both inputs stays, because every road goes through the one atomic writer.

The dead-build test encodes the old rule. It lists "o.idx.1.5.tmp" as kept, with the note that init runs. A pid in a file name proves little. Ids are reused, so init's id makes any leftover named after pid 1 look immortal. In another PID namespace, a live build's id may mean nobody here, or someone else. Checking whether that pid is alive is the obvious approach, and it cannot be made right. What does tell a live build is something that dies with it. I plan for each build to hold a lock on every scratch item while it runs. The sweep then removes only what it can lock, whatever the name's pid says. Under that rule the pid-1 leftover is just another dead build's scratch. It moves into the removed set next to the dead child's .tmp, .spill and .keys files and its .runs directory.

The pattern exclusions must stay as they are: a zero-padded counter, a foreign extension, and a missing counter are still not ours and are kept. The test's leading comment should say that the lock decides and that a reused id proves nothing.

Other parts have to follow, and each still needs a careful look. The atomic writer has to carry owner and group onto the temporary before the rename, probably tolerating refusal when the builder is not root. The scratch helpers have to take and hold the lock from creation, and the sweep has to run before the writer creates its own temporary. Separate tests should cover a live build under an id nobody holds and scratch that goes once its maker is killed. They should also cover an entry swapped between the sweep's check and its removal.